The `sheet` command works harder than it needs to. It decodes every picture in the library before it knows whether the finished sheet will be accepted, and it keeps all of the decoded pixels in memory at once. It also scans the library file a second time, separately from the library it has already opened. Finally, it hands the output path straight to cairo's own PNG file writer.

What I want: the sheet is laid out from each image's header alone, and at most one decoded picture is held at a time. The output file is written through the project's usual file-writing path. The sheet produced must look the same as it does now.

Today `RunSheet` opens the library, then walks `ReadRecordEntries(args[0])`, which is a second, independent read of the same file. For every entry that passes `IsDirectoryEntry`, it calls `ReadLibraryPicture` and stores the full `TLibraryPicture` inside the `TSheetCell`. `Width()` and `Height()` are computed from the decoded picture's dimensions. All decoding therefore happens before `FlowCells` returns the sheet size and before the surface is created. Peak memory is every picture plus the sheet surface, and an oversized sheet is only rejected after all that work.

The library now keeps its directory scan as `Records()`, a vector of `TVX8RecordEntry` that already carries `Name`, `Width` and `Height` from each record header. `RunList` and `RunCheck` are moving to it as well. Layout only needs width, height and the label text, so a cell can hold the entry instead of the picture. `MakeLabel` can take the entry too, provided it only reads the name and dimensions; I'll confirm that it touches nothing picture-specific. The actual pixels are needed only inside the drawing loop. There I decode with `ReadLibraryPicture(library, cell.Entry.Name)` and pass the result straight into `DrawPicture`, which gains a picture parameter instead of reading `cell.Picture`. Each temporary dies at the end of the full expression that calls `DrawPicture`, so only one decoded image lives at a time, and nothing is decoded until the sheet's size has been accepted.

I could instead keep the pictures and just move the size check earlier. That still decodes everything up front and still needs the second file scan, so laying out from headers is the cleaner fix. One point needs care. `DrawPicture` loops over `picture.Height * Zoom` and `picture.Width * Zoom`, while the cell was sized from the header. Those should agree, because the picture is decoded from the same record. Still, I should check that `ReadLibraryPicture` cannot return different dimensions, since drawing past the cell would write outside the space reserved for it. Duplicate names stay handled: `Records()` lists shadowed records, and the `IsDirectoryEntry` filter still drops them, so lookup by name reaches the same record that was laid out.

For output, I replace `cairo_surface_write_to_png` with `cairo_surface_write_to_png_stream` into a `std::vector<uint8_t>`, then write the file with `WriteFileBytes` from `PngFile.h`. That keeps file creation and its error reporting in one shared place, rather than leaving it to cairo's own path handling. The stream callback must not let an exception escape into C code. So it catches `std::bad_alloc` from the vector insert and returns `CAIRO_STATUS_NO_MEMORY`, which falls into the existing "cannot write" error. This needs `<new>`. Failures while writing the file itself become `WriteFileBytes`'s responsibility, and I'll check how it reports them.

The surrounding code stays as it is: the margin and flow logic, the dark frame around each image, label placement at `h + LabelGap`, and the background paint. `TSheetCell` loses its picture member and gains `Entry`.

Tests should pin down several things. The sheet PNG for a small library should be identical before and after. A library with a duplicated name should still show only the first record. The output file should be created at the given path. A library whose sheet would be too large should be rejected, and ideally it should fail the same way, now without decoding any picture. A corrupt image body that the header scan accepts should surface as an error from the drawing phase, not during layout.